The test file for environment mode settings does not match the project's formatting style. The access specifier in the EnvModeTest fixture sits flush with the class keyword instead of being indented. The rows of the table of numeric-setting cases are packed unevenly, so entries and trailing comments do not line up in columns. This makes the table hard to scan and produces noise whenever the formatter is run. The file should match the formatter's output, and the test's behaviour should not change.

The fixture declares `protected:` at column zero, and the cases table in NumericSettings places its brace initialisers one after another with single spaces. Rows with short entries such as {1, 1, 0} therefore drift away from rows with longer ones such as {5, 2001, -5}, and the trailing comments (background flush, fast step, lock options, and the rest) end up in different columns. The project's formatter probably indents access specifiers by two spaces and aligns array-of-struct initialisers into columns. So the file fails a format check, or gets rewritten on the next format run, which mixes style churn into later functional edits.

I only re-run the formatter's layout on this file. I pad each brace entry so the columns line up and shift the trailing comments to one column. I do not reorder or regroup cases, and I do not split the long last row of refused modes. Each tuple of mode, value and expected result must stay the same and in the same order. Order matters here because several expectations depend on the value set by the row before, for example {1, 0, 1} after {1, 1, 1}, {5, 0, 2000} after {5, 2000, 0}, and {13, 1, 4711} after {13, 4711, 0}.

No other code needs to change for this. Other files may be reformatted by the same pass, but that is separate. The existing loop over the cases table, which calls MDSetEnvMode and checks the result, remains the check. The test should pass exactly as before, and the formatter should report no further changes to this file.